Today the filter gives up its fast one-column scan for the whole grid as soon as any cell holds a property object, meaning a node, summary or merged cell. In that case every row is matched one by one, even in large grids where only a few rows carry objects. The scan should still run in that case, and only the rows that hold objects should fall back to per-row matching. The filter results must stay the same, and filtering large grids should stay fast.

At present `PassScansOneColumn` refuses the column scan whenever `Grid.HasCellProps()` is true. The grid wrapper's `ScanColumn` only hands the callback the text and object of the scanned column's slot, so the scan cannot tell whether some other cell of the same row holds an object. I want the scan to decide on the row level instead. For that the grid class needs a variant, `ScanColumnRowCells`, that passes the row's `TGridRowCells` along with the text. It is built on the storage's new `ScanColumnRows`, so that `MatchScannedCell` can return no verdict when `Row.HasObjects()`. A row with no verdict then goes through the existing row-by-row path. I also add `RowHasObjects(row)` for callers that check a single row.

Removing the rows that fail the filter goes through `LeaveRowCells`. Whoever restores or reports on those rows probably needs to know which of them held objects. Scanning them again afterwards would break the promise that the leaving rows are never looked at. So I add an optional out-vector, `AWithObjects`, which I thread down to `FCells.LeaveRows`. When it is given, the storage notes the places in `ARows` of the rows that hold objects, in ascending order, while it moves the staying rows. A null pointer keeps today's cost.

Tests should cover several things. A grid with a few node or summary rows should give the same filter results with the scan as row by row would. An empty `ARows` list should still call `RowCellsMoved(RowCount())`. The places collected with objects should be ascending and correct even when the work is split across the worker threads.